The runtime caches objects in plain static pointers the first time they are needed: interned strings, the two type-word maps, the HTTP method words, its own native types and the forwarding code. Those caches outlive the interpreter that filled them. If the interpreter ends and a new one imports the package in the same process, the runtime hands back objects that belong to the dead interpreter. What is wanted is that each interpreter uses its own cached objects, and that the cached objects are released when the interpreter that made them ends.

In this file, `type_map` fills a `static PyObject *maps[2]` once with a dict per flag. `method_word` fills `static PyObject *words[8]` with interned method names. Neither is ever cleared. The same pattern appears in the shared header's `str<>` template, in `forwarding_code`, in `inspect_module` and in the native function and coroutine types. After a finalize and re-initialize, a non-null slot means "already made", so stale pointers are returned.

The shared runtime is getting a small holder, `rt::Kept`. Its `get()` returns null unless the holder was filled in the current generation. Its `keep()` stores a new reference in a global list, or raises if it was handed null. `release_kept` bumps the generation before it drops the references, so any finalizer that calls back into the runtime sees empty slots. `forget_kept` bumps the generation and drops the list without decrefs. I could instead register each static with an atexit-style cleanup, but a generation counter makes every holder invalid with one increment and needs no per-site registration. In this file I change both statics to `rt::Kept`. The dict in `type_map` still gets built on first use, and `d.release().ptr()` passes ownership to `keep`. For `method_word`, a failed intern now raises through `keep` instead of caching a null.

The native and coroutine types are becoming lazy accessors in place of init functions. Whoever called `init_function_types` and `init_coro_types` needs a look. I also need to find where `release_kept` and `forget_kept` get called during interpreter shutdown. A test should finalize and re-initialize the interpreter, import and parse again, and check that the type maps and method words are fresh, usable objects.